When a translation writes a plain space or hyphen inside a run whose source was non-breaking, that run does not reliably keep the container's styling. The superior bit in particular can be dropped. The whole run should take every style bit the container gives it: bold, italic, underline, superscript and superior. Its letters should stay non-breaking and only the plain spaces and hyphens should break.

Today `Digger::FlushChunk` handles a sample style that carries `kNonBreakingBit`. It walks the written chunk and calls `SetNonBreaking(at + k, at + k + 1, false)` on each `' '` or `'-'` right away. That happens before `InsertRun` reaches `attribs.Apply`. So by the time the attributes go on, the run is already split into several formats. The host probably reads a run of one format whole, so applying over a split run likely lets a bit such as superior miss some pieces. The existing test lists bold, italic, underline and superscript, but not superior.

Clearing the bit later, at its target positions, seems better than trying to repair formats after the fact. `InsertRun` already defers the `nonBreaking` ranges until after `Apply`. I'll do the same here: record the positions in a member `breaking_` vector, kept next to `chunk_` so runs don't allocate, and clear it at the start of `InsertRun`. After `Apply` and the non-breaking marks, I'll make each recorded unit breaking, so the plain characters end up breaking. The test's description should name superior too, and the test should check that the run carries superior alongside the other bits.